A platform's types header cannot use the chip constants from this public header, such as TOVIX_ADDR_MAX or TOVIX_CHAR_NONE. It is included before they are defined. Platform ports should be able to size or bound their types from these chip facts, so those constants must be defined before the platform types are pulled in.

Right now the header includes tovix_plfm_types.h at the top, just after stddef.h and stdint.h. The chip-fact macros are defined later, inside the extern "C" block. So when a port's tovix_plfm_types.h refers to TOVIX_ADDR_MAX or TOVIX_CHAR_NONE, the name is not defined yet. The only way around that is for the port to repeat the value, and a repeated value can drift from the real one. Everything below the facts, like the function-key test and the declarations that follow, probably depends on the platform types. So the include has to sit between the two: after the fact macros and before the first use of a platform type.

I move the include to sit right after the chip-facts group. I close the extern "C" block before it and reopen it after. That way the platform header stays outside C linkage, and it can include C++ headers or declare its own linkage. I keep a short comment there saying why the include sits mid-file, so nobody moves it back to the top.

I still need to check that nothing in the facts section uses a platform type. A good test is a port types header that uses TOVIX_ADDR_MAX, for example as an array bound, and builds as both C and C++.